When a save fails, the "Not yet safe on disk" warning opens with "your last change is kept in memory" and only later gives the cause, such as a full disk. The cause and the fix should come first, so the indexer sees at once what to do.

Today the safety line starts with "Not yet safe on disk: your last change is kept in memory", and the reason ("the disk is full. Free some space") comes somewhere after it. The test only checks that the line starts with the first part and contains the reason anywhere, so the reason is only pinned to come somewhere after that part. I want the line to read "Not yet safe on disk:", then the reason, then "your last change is kept in memory". The reason probably gets folded in without its closing full stop, ending in a colon instead, so that it reads as one sentence. The plain "Unable to write to … — the disk is full. Free some space." notice still keeps its full stop.

The test should pin the whole opening with a single startsWith, not two loose checks, because the order is the point of the change. The other checks stay as they are: that exactly one safety line is posted, that whatIsKept still mentions "Close or Restart would lose them", and that a second post adds a second line. Other places that build or check this line probably need a look so their wording matches.